A start of the acquisition program that comes while an earlier instance is ending gets lost. Once the earlier instance has told the data source "1000", it can still be alive for a while, stopping its links and discovery, and it still takes the new start's message. The new start then exits without showing anything, and the data source that launched it never hears from it. Such a start should wait for the ending instance to finish and then run in its place. The close harness needs to go through the real startup so a test can pin this down.

Today the close harness builds its own QApplication, makes the fixture window and shows it. A 20 ms timer answers message boxes according to the order, "hotspot-box-first" or "window-first", and the harness exits 3 when an unexpected box appeared. None of this goes through runImagra. The single-instance lock and the message hand-over are never exercised, so the harness cannot show what happens when a second start arrives while the first is still ending.

In runImagra, a start that finds the lock held sends the raise message and returns 0. An instance that has already sent "1000" may still be in tearDown, waiting on its UDP thread or a discovery pass. Its server still answers, so the new start believes a live program took over and quietly exits. The fix belongs in startup and SingleApplication. The window emits closeTold the first time it tells the close. That signal retires the server, so later starts get no answer. A start that gets no answer then waits, up to a bounded time, for the lock and becomes the first instance.

For the harness, I don't want to copy startup logic into it. runImagra gets an optional window factory, and the harness passes a lambda that builds the fixture window, attaches the timer and returns the window. Because the window is moved out, the timer can no longer capture the local unique_ptr. I parent the timer to the window, capture a raw pointer to it, keep otherBox by reference since it lives in main, and take order by value. gaveUp is now computed on each tick instead of latched. The closed flag goes away, so window-first may call close on later ticks while the box stays visible. I believe that is harmless, since tellClose sends only once per showing, but it is worth a second look. overrideConfigFilePath must still run before runImagra, because startup reads configFilePath for the log folder. The argc check now happens without an application object.

I need a new order, "linger", to stand for an instance on its way out. It behaves like hotspot-box-first, but on aboutToQuit it runs a nested QEventLoop until a QSocketNotifier on stdin fires. The process keeps handling events after "1000" until the test releases it, which is what an ending instance whose server was retired would do. qApp exists when the factory runs, so connecting to aboutToQuit there works. The exit codes follow the hand-over result: 0 when the message was delivered, 1 when the hand-over failed, otherwise the program's own result. Exit 3 for an unexpected box is kept.

The test starts a linger harness, waits for "1000", then starts a hotspot-box-first harness. The second one must log "does not answer" on stderr while the first is still alive. Then the test writes a line to the first. Both must exit 0, and a second "1000" must arrive from the new instance. Each harness gets TMPDIR set to the test's folder, so the lock is private to the run. The existing close tests use the same startup path.